`corvana-query lookup` can only annotate a CSV file or list that comes in on standard input, so it needs shell redirection. Running `lookup data.csv` treats the file name as a ZIP code and fails in a confusing way. Lookup should accept a single file named on the command line, read it just like standard input, and allow `--column` and `--phone-column` with it. A text made only of digits should still count as a ZIP code. Separately, a malformed ZIP code given on the command line should exit with 2, as in other commands that take several texts. Bad rows in a file should still exit with 1.

Today `Annotate` chooses between two inputs. If `in.texts` is non-empty, the texts go to `LookupList` as ZIP codes. Otherwise a `CsvReader` reads from `STDIN_FILENO`. `runPhones` always reads standard input and rejects any text with a usage failure. `run` rejects `--column` whenever texts are present. So a file name on the command line falls into the ZIP-list path and is reported as not a ZIP code. The usage line, "lookup [ZIP...]", gives no hint that a file could be named.

I want one small owner for "which descriptor does lookup read". It will be a class holding an fd that defaults to `STDIN_FILENO` and a `named_` flag. Its constructor looks at the texts. A text that exists and is not a directory is taken as a file and opened read-only with close-on-exec. The destructor closes the descriptor only when the file was named, so standard input is never closed. Copying is deleted so the descriptor cannot be closed twice. Both `run` and `runPhones` build it and pass `file.fd()` to `FdSource`. The CSV and phone-CSV paths then stay as they are.

Telling files from ZIPs needs a rule. I could stat every text and let the filesystem decide. But a stray file called `90210` in the working directory would then silently turn a ZIP lookup into a file read. So any text made only of digits, spaces and hyphens is always a ZIP code, which covers ZIP+4 forms. An empty text is not all digits, but stat on it fails, so it stays a ZIP text. A directory name also stays a text and will be reported as malformed. Mixing a file with other texts is ambiguous, so the class throws a `UsageFailure` telling the user to give one file alone. An open that fails also throws a `UsageFailure`, carrying `strerror(errno)`. These failures come from the constructor, before the `--column` check.

The option checks have to follow the new input. `--column` is refused only when texts are given and none is a file. `--phone-column` likewise accepts a named file. Both messages now say "a file" instead of "a file on standard input". The usage string becomes "lookup [ZIP... | FILE]", and the shared usage text elsewhere gets the same wording.

For exit status, the details command now takes the worst result across its texts: one not found gives 1, one that is not a ZIP code gives 2. Lookup over ZIP codes on the command line should match. After printing the counts line, if the texts are ZIPs rather than a file and `counts.malformed > 0`, I return `UsageError`. A file's rows are data, so there any row not found or malformed still gives `NothingFound`, and full success gives `Found`. I will add a comment in the code stating this split.

Tests should cover:
- `lookup file.csv` gives the same output as feeding the file on stdin.
- A digits-only name gives ZIP behaviour even when a file of that name exists.
- A ZIP+4 text stays a ZIP.
- A directory name is treated as a text.
- A file plus a ZIP fails with the "give lookup one file alone" message and status 2.
- An unreadable file reports "cannot read" with the system error.
- `--column` with a file works, while with ZIPs it still fails with the new message.
- `--phone-column` with a named file works.
- A malformed ZIP among command-line ZIPs exits 2.
- A malformed row inside a file exits 1.